When the built-in synthesizer is opened on a machine with no sound server or sound card, it loads the sound font before it finds that there is no audio device, so start-up waits on a slow font load for nothing. The device should be tried first. If the font then fails to load, the device that was already opened must be closed again. open() should return the font error and leave the synthesizer fully closed.

Today TMidiOutputFluidsynth::open() loads the sound font before it tries the audio driver. The no-sound test proves this: after open() returns "Could not open the audio device", fontsLoaded() is still true. On a machine without sound this makes start-up pay for a full font load that can never be used. I want to swap the order. The driver is tried first, and the font is loaded only once a device exists. The no-sound test then flips to expect !fontsLoaded(). I am keeping the existing error text and the rest of that test, where notes are not sounded and restartAudioDriver(false) returns true.

The swap brings a new edge case. If the device opens and the font then fails, the device is left open unless open() tears it down. That failure path has to close the driver, clear the stored driver name and leave isOpen() false. A test should pin this down. It writes a file of plain text as a .sf2, points soundFontFilename at it and expects the message "Sound font %1 failed to load" with the path. It also expects isOpen() to be false and audioDriverName() to be empty. I should check that this message matches what open() really produces.